In preview mode, the screensaver's slideshow lays out its one preview area using the DPI of the primary monitor. The preview, though, is drawn inside the host window that Windows hands us, and that window can scale differently from the primary monitor. Text and shapes in the preview therefore come out at the wrong size. The preview should use the host window's DPI. When the host's DPI is not known, it should fall back to the primary monitor's DPI as it does today. Full-screen layout must not change.

Today ShowMonitors takes the monitor list, the primary screen, a full-screen flag and an origin. In full-screen mode it puts the primary first, in client pixels relative to the origin, and keeps the others in their order. It falls back to the primary screen when there are no monitors. In preview mode it returns a single area at 0,0 with the primary screen's size, and that area takes its dpi from the primary monitor (144 in the test). That is the cause: nothing about the preview host's scaling ever reaches this function.

I'll add one more parameter, the preview DPI, and have ShowEngine::LayOut pass display.previewDpi. I considered reading the DPI somewhere after ShowMonitors returns and patching the preview entry. I decided against it because ShowMonitors already decides which dpi each area gets, so the choice belongs there. I'm treating 0 as "unknown", which keeps the current fallback to the primary monitor's DPI. Full-screen mode ignores the value entirely, and every full-screen call in the test passes 0. Whatever fills previewDpi on the Display side is probably a separate change that still needs a look, along with anything else that builds a Display.

The test should pin down three things. With the host's DPI at 192 and the primary at 144, the preview reports 192, not the primary's. With 0 it still reports the primary's 144. The full-screen ordering and fallback results stay exactly as before under the extra argument.